The sources are wrapped inconsistently. Some files break long lines at a narrower width than the project's chosen column limit, and others differ in alignment and include order. Every later edit that touches these lines then picks up unrelated formatting noise, which makes reviews harder. I want the whole tree, including this header with the host-value types and its neighbours, to match what the formatter produces at the project's wider limit. Nothing about behaviour, types or the public interface should change.

This header defines `HostValue` and its helpers, and it is still wrapped at a narrower width than the rest of the project now uses. The `Storage` variant alias is split over two lines. So are the constrained integer constructor's requires-clause, the `kIsHostInteger` constant, and the map-key condition inside `Fill`, and the requires-clause and the map-key condition would each fit on one line at the wider limit. Other files drift in the same way: continuation-string indentation in the receiver tests, trailing-comment alignment in the embedded-file struct, include order in the HTTP client, and single-statement `if` bodies and short lambdas that were split only because of the old width. The fix is to run the formatter over the whole tree in one pass, so the code is consistent afterwards.

I am taking the formatter's output as it comes rather than hand-tuning it. The requires-clause comes out slightly odd: the formatter glues `&&` to `std::is_integral_v<T>`, as if it were a reference, and pushes `HostValue(T n)` and its initializer onto indented continuation lines. `kIsHostInteger` gets the same `<T>&&` spacing. That looks wrong to a reader, but the tokens are unchanged, so the constraint still means exactly what it did. Fixing it by hand, or fencing the region off from the formatter, would just be undone or become an exception on the next format run. If it bothers us, the better place to deal with it is probably the formatter version or its settings, not this file.

Because this is whitespace only, there is no new behaviour to test. What needs checking is that everything still compiles, especially the constrained constructor and the `if constexpr` branches in `Fill`, and that the existing receiver and scanner tests pass unchanged. A formatting check over the tree would keep the tree from drifting again.